A lyric file whose line carries thousands of time tags in front of long text makes the parser copy that text once per tag. A small crafted file can therefore use hundreds of megabytes. Memory should grow with the size of the file, and one file should not be able to produce an unbounded number of lines.

Today ScanLine pushes a LyricLine for every time tag, and each one holds its own std::string built from the text after the line's last ']'. With 6,000 tags ahead of 30 KB of text, that comes to about 180 MB. I plan to keep the texts of tagged lines in one string on ParsedLrc and make each entry a TimedText, which is a time plus a start and size into that string. The first tag of a line stores the text, and later tags on the same line reuse that span. Storing a span is better than trying to share strings, because sorting stays cheap and nothing is left dangling once Load moves the string into the document. The offsets are uint32, so I stop adding text when it would no longer fit. I am also adding kMaxLyricLines and kMaxLyricFileBytes. The lrc tool should read files up to the shared limit instead of its own 16 MB.

LyricDocument has to keep text_ and return lines by copy, with LineText as a view into text_. The sort comparator changes to match. The lrc tool should write its output in chunks, because the JSON repeats each text once per tag. One test should check that the tags of one line all share a single text pointer. Another should check that the first kMaxLyricLines tags are kept and the later ones are dropped.